The test helpers start external programs in many separate ways. Some tests run a command and get back only a bare exit status. Others build a QProcess by hand, wait on it, and read its output and error streams, each with its own timeout and its own idea of what counts as failure. A program that crashes or hangs is handled differently from place to place, and stderr is often lost. I want one way to run a command from the tests. It should report the exit status, stdout, stderr and a readable failure message, and it should allow a timeout and a working folder. The print tests and the others should then all use it.

Today the shared helper `runCommand(program, arguments)` returns an int: the exit status, or -1 when the program could not start. That serves the print tests here, where `pdftoppm`, `cupsreject` and `lpadmin` only need to succeed. Other tests need more. The artwork generator test keeps its own `GeneratorRun` with an exit code and stderr. The screen-reader test reads stdout from a python3 script. The window-stacking test reads `xwininfo` output. The openssl setup sets a working directory and builds its own fatal message. Each one does its own wait-and-check, so the handling drifts between tests.

I will make `runCommand` return a `CommandResult` holding `exitCode`, `output`, `errors` and `failure`. It will take an optional timeout, defaulting to 30000 ms, and an optional folder. The exit code stays -1 when the program does not start, crashes or runs out its time. That matches what the generator test already treated as failure, since it only took the exit code on a normal exit. `failure` is empty on a zero exit; otherwise it carries the command and what it said, so openssl's `qFatal` can print it directly. I am widening the existing function rather than adding a second helper beside the int version. That keeps one entry point, and every caller that compares to 0 just adds `.exitCode`.

In this file that means the four call sites change to compare `.exitCode`, and their behaviour is unchanged. The other callers I will convert as well and drop their now-unused QProcess includes. A test of the helper itself should pin down four things: that a crash or a timeout gives -1 rather than a stale code, that stdout and stderr come back separately, and that `failure` is empty exactly when the exit code is 0.